The big-endian word decoding helper lives as a one-off inline function in this header, probably duplicating logic kept elsewhere for wire-format handling. Byte-order reading should come from one shared place so every wire parser decodes words identically and fixes land once.

Right now this header defines its own `kelo::bigEndianWord`, which assembles a 32-bit value from four bytes with the first byte most significant. `detail::copyWordsToHostBytewise` calls it for each word, then memcpys the host-order value into the output buffer, stepping four bytes at a time. That helper probably overlaps with wire decoding kept elsewhere, and a free inline function in the `kelo` namespace of this header is an odd home for it. I'll include the core wire header and call `wire::getWord` in its place. I won't keep `bigEndianWord` as a forwarding alias; dropping it avoids two spellings of the same operation.

Before deleting it I need to grep the project for other callers of `bigEndianWord` and switch them too. I also have to confirm that `wire::getWord` takes a `const std::uint8_t*`, reads exactly four bytes and treats them as big-endian, or the copy loop silently changes meaning. A test should feed known byte sequences, including high-bit bytes such as 0xFF, through the copy and check the host values.